The planner window's fields and menu entries are found by object names built from old numeric ids, such as "field1000" for the true course, "field1025" for ETA and "command32778" for Save Defaults. The numbers say nothing about what a widget is, follow no order, and make tests and the field table hard to read and easy to get wrong. Some menu entries even start out as "command0" before being renamed by hand. Every field, its caption and unit, and every menu command should carry a name that says what it is. Tests and other code that look them up should use those names.

Right now `buildWindow` builds most planner fields through a local `addField` wrapper. The wrapper takes an `int id` and passes `QString::number(id)` on to `ui::addField`, so the line edit, its caption and its unit all end up named after a bare number. The take-off picker is hand-named "field1023". The route label is "field1069" with caption "label1069", and the zulu label is "field1049". In `buildMenuBar`, the `add` lambda names actions "command%1" from an integer. Several entries (Open Plan, Save Plan, Legs) are passed 0 and then renamed afterwards. Others (Print and Export Nav Log, Import and Export Route, Altitude and Airspeed, Fuel Plan, About Orvane) skip `add` and repeat the addAction, setObjectName and connect steps by hand.

The numbers are the whole problem. Nobody reading `field(1029)` in a test knows it is the flight distance. The gaps and jumps (ETA is 1025 while its neighbours are in the 1010s) invite mistakes. Two fields both captioned "Time Off -" are told apart only by 1023 versus 1026. I want keys that name the quantity: "TrueCourse", "LegDistance", "Eta" and so on. The picker's key is "TimeOff" and the summary copy's key is "SummaryTimeOff", so the two stay distinct.

I'll change the wrapper to take a `const char*` key and keep the "field", "label" and "unit" prefixes that `ui::addField` already applies to its key argument. I'll also take the caption as `const char*` and convert both with `fromLatin1`. The captions here are plain ASCII, so that holds, but any non-Latin-1 caption would need to go back to QString. For the menu, `add` will take a name and prepend "command", and it will return the action. Then the shortcuts can be chained on, and the hand-rolled entries collapse into single calls, including the ones whose slot is a lambda. The checkable "Take Each Leg's Variation" entry has no triggered slot, so it keeps its direct `addAction` and its existing "commandImportVariation" name. The ones already named by meaning (commandOpenPlan, commandPrintNavLog and the like) must come out the same, so anything that already relies on them keeps working.

Everything that looked up the old numbers has to change with this. That covers the planner window tests, the course window tests (which read the TC, distances and route after Get TC) and the field table used to range-check planner inputs, which stored `QString::number(id)` as its field key. I'll give the tests shared helpers for finding a planner field and reading its text. Any `command(int)` style lookups in tests need the full "command..." name now. Other callers of these names, such as saved layouts or scripts, are probably none, but I still need to search for "field10" and "command3" strings elsewhere in the project.

There are some edge cases. Route and zulu are QLabels, not line edits, so a text lookup has to try a label first, and for the route the whole text may live in the tooltip because it is elided. The route caption must become "labelRoute" so it matches the pattern the other captions get. The order and placement of fields in the grids and the shortcuts (Open, Save, Print, Ctrl+L) stay as they are.

The tests should pin down that every key resolves to exactly one widget. They should also check which fields a new or reset flight shows 0 in and which it leaves empty, with ETA, summary time off, arrival time, route and zulu being the empty ones. Each menu action should be findable by its command name and should still fire its slot and carry its shortcut.